When the run log and the cumulative log (`-log:`) name the same file, appending the run to the cumulative log copies the file into itself without end, and deleting the run log afterwards would lose both. Nothing should be appended when no run log was made. Separately, the stop file written on cancel is opened straight through a symbolic link at its name, so a link there redirects the write. Both should be handled: keep the shared log intact, and never write the run's own files through a link.

Today `append_run_log` builds the header, opens `g_cumulative_log_path` with "a+" and copies the run log into it. It does not ask whether the run log was made at all, or whether it is the same file as the cumulative log. If `-stderr` and `-log:` point at one file, for example through a second name, a hard link or a relative path, the copy reads what it is writing. So I return early unless `g_runlog.created` is set and `run_log_is_cumulative()` is false. That helper should compare by file identity through `names_same_file`, not by string equality, so `./x` and hard links count as the same file. `prescan_options` needs the matching change: when both names are the same file, it opens the run log with append instead of truncating it. Otherwise the cumulative log would be emptied before this check ever runs.

On cancel, `engine_main` writes the stop file with `std::fopen(..., "w")`, which follows a link at that name. I switch it to `open_own_file` with write, create and truncate, the same call several other files this run creates now use. That call refuses a link with ELOOP and a message, and marks the run. A plain stale file at that name is still emptied. The stop file is only an empty marker, so I open the descriptor and close it straight away. For `append_run_log`, a test should check that when the names are the same file, the cumulative log's contents are left as they were and the run log still exists.